The converter always writes every record of the input. To get only some records, say those with a given date or number range, a user has to open the file in the browser window, select there, and export. The command line should be able to do the same selection itself. A repeatable condition such as "field N compared with a value" should keep a record only when all the given conditions hold. It should cover field 13 as hex and Cyrillic values typed in the terminal. It should give clear usage errors for bad conditions, and the output should match what the browser's export would produce.

Today `ParseCommandLine` builds a CLI11 app through `AddOptions`, sets every option to `TakeLast` so a repeated option keeps only its last value, and parses the arguments reversed because CLI11 consumes them last first. `UsageText` builds a second app through the same `AddOptions` just to format the option list. Nothing in either lets a user restrict which records are converted. `CommandLine` needs a list of conditions, and the parser has to fill it.

I'll add a `-w,--where COND` option bound to a local vector and passed into `AddOptions`. Both callers then need that extra vector, including `UsageText`, which never reads it. Three CLI11 settings matter here. The app-wide `TakeLast` default would silently drop every condition but one, so this option needs `TakeAll`. It must take exactly one value per occurrence with no extra arguments. Otherwise `-w 1=F input.cdr` could swallow the file name as a second condition and leave no INPUT. The repeatable form is the natural one, because splitting a single string on a separator would clash with values that may contain anything, blanks included.

Since the parse runs on the reversed list, the collected strings come out last first. I'll walk the vector backwards so `cl.Where` keeps the user's order. All conditions must hold, so the order does not change the result. It does make the first bad condition the one reported, and it keeps `cl.Where` predictable. Each condition goes through `ParseCondition`. An `std::invalid_argument` from it becomes a `UsageError` prefixed with "--where: ", the same way a bad separator is reported.

The encoding is the subtle part. The records are compared as text in windows-1251, the code page the window writes. A terminal hands us UTF-8, as the help text already says of `-s`. So I'll run each condition through `Utf8ToWindows1251` before parsing, or a Cyrillic value would never match. The help text gets a short paragraph on the form N OP VALUE. It says field N is 1 to 14 and the value is the rest of the argument, blanks included. It lists the operators, including `^=` for starts-with and `*=` for contains. It notes that field 13 is compared as its 8 hex digits and that all conditions must hold.

Selection only makes sense on text output. With `-o binary` there is no per-record text to test in the way the window does. I'll reject `--where` together with binary output with an explicit usage error instead of ignoring it. On the conversion side, the main program probably builds one `RecordPredicate` over ASCII blocks, since it tests records after recoding. It hands the predicate to `RunConversion` and reports "N of M records selected" unless quiet. That side still needs a look to make sure an empty `cl.Where` leaves conversion exactly as it is now.

Tests should pin down several things. Two `-w` options both survive and keep their given order. A file name after `-w COND` is still taken as INPUT. A malformed condition yields a usage error starting with "--where: ". `--where` with binary output is refused. A UTF-8 value is converted before parsing. End to end, converting with conditions should produce the same bytes as the browser's selection export for the same records, in both the ASCII and EBCDIC inputs and with formatting on and off.